Two menu screens look wrong. First, when the intro film is left to run, the main menu's items seem to flash up between the last picture and the credits, when the film should pass straight into the credits. Second, in a two-player game the car selection asks each player with a white caption at the bottom of the screen, but the brightly coloured stage behind it shows through the letters and makes them hard to read. Both screens should look clean, and automated tests that check the captured frames should keep them that way.

The menu tests already capture frames from a scripted run and count palette colours in chosen rows. `IdleCreditsFollowThirtySecondsOfNothing` uses this to tell the menu from the credits: red in the main-menu rows means the menu is there, and white in rows 191 to 199 means the "PRESS ANY KEY" line. I can use the same tools for both faults. The fixes themselves belong to the intro/credits handover and to the car-choice drawing, and I still need to look at that code. In this file I want tests that catch each fault in the frames.

For the intro, I think the handover leaves a window, during the fade or between the film ending and the credits starting, where the main menu is drawn. One capture could land on either side of that window, so I capture often: every 3 ticks from 1270 to 1360, with the script ending at 1365. Every capture should have width 320. In each one, the band from `kMainRows[0]` down to `kMainRows[4] + 14` must hold no gold at all and fewer than 100 red pixels. The red check can't be zero, because the film's kerbs use some of the same reds. The labels fill hundreds of pixels, so 100 still separates the two cases well. At the last tick, 1360, I also check that more than 20 white pixels sit in rows 191 to 199. That shows the fade really ended on the first credits page and didn't just leave a blank screen.

For the caption, I drive the menus to the split-screen single race: Return through the title, down to MULTI PLAYER, then SPLITSCREEN and SINGLE RACE. I take one image 30 ticks after arriving at player 1's choice. Then I press Return and take another 30 ticks into player 2's choice. The caption has to be there, so I require more than 100 white pixels in rows 188 to 199 and a frame height of 200.

The harder part is saying what "a plain band" means. Counting one palette range won't work, because the stage can use any colours. So I read each pixel's real RGB from the bitmap's palette, which sits after the 54-byte header as blue, green, red and a zero byte. I call a pixel strongly coloured when its largest channel is more than 60 above its smallest. White, greys and a darkened band all pass this test, while bright stage colours fail it. The test expects zero such pixels in rows 188 to 199. That pushes the fix towards a darkened backdrop behind the caption rather than just moving the text. The `std::max` and `std::min` calls over an initializer list need `<algorithm>` included.

There are some edge cases. The frame index is a palette index, and it goes straight into the byte offset with a cast to `size_t`. The channel bytes need casting through `uint8_t` so values above 127 aren't read as negative. Each failure message inside the frame loops includes the tick, so a failure there names the exact frame that broke.

The tests should pin down two things. No frame between the film and the credits shows the menu labels. The caption band in both players' car selections is white-on-neutral, and the caption is actually present.